The desktop sign-in page address carries only the redirect URL, so when a callback arrives while a sign-in is waiting, the app cannot tell whether it belongs to the sign-in it opened. The address should also carry a per-attempt value that the service returns with the callback.

Today `sign_in_page_url(config)` takes only the config. It appends `redirect_url=` plus the percent-encoded redirect to `sign_in_url`, using `?` or `&` depending on whether the URL already has a query. The caller tracks just a deadline, so any callback during the wait is accepted. I plan to add a `std::string_view state` parameter, which needs `<string_view>` included here. The function will then append `&state=` and the percent-encoded state after the redirect.

I am passing the state in rather than generating it inside the function. That keeps the function pure and easy to test, and the caller has to store the same value to compare against the callback. Because the join character is chosen only for `redirect_url`, the state can always follow with `&`.

Callers need updating. The open-sign-in code will create random hex for the state, remember it with the deadline, and drop callbacks whose state differs. The end-to-end check must now accept a 32-character hex state. The unit tests should pin down two things: the state lands after the redirect, including when the URL already has a query, and characters like `&` in the state are percent-encoded.